Postings, undos, transfers and merges need consistent checks on what they write. A document or line named twice in one request can be booked beyond its balance. Amounts above zero but below one cent go through. A date in a closed month or outside the account year is only caught if this session already knows the month is closed, so a month another user closed after the session began is missed. A booking that writes to both receivables and payables does not check the other side's closed month. Each of these should be refused with a clear message.

Right now this header offers `PeriodOf`, which maps a date to its period in the account year and returns 0 outside it. There is no single place that decides whether a period can still take rows, so each operation probably checks closed months in its own way, using the session's values. That is where the gap comes from. The close takes the posting lock too, so under the lock the database already holds the true last closed month, but a session that read its values earlier does not see a newer close. The other ledger side is not considered at all, even though a cross-side transfer writes rows on both sides.

I want one rule, `IsPeriodOpen(ctx, period, otherSide)`. It refuses period 0 and anything up to the session side's last closed month, read from the database, with months before the start month counting as closed. When `otherSide` is given and differs from the session's own `cFlag`, it also requires the period to be after that side's last closed month. `OpenPeriodOf` wraps it for callers that start from a date: it fills in the period and adds `PostText::PeriodClosed` as a stop message on refusal, so every caller reports the same text. Putting this next to `PeriodOf` seems better than adding more checks inside each caller.

I also need `PostText::Repeated`, which takes the voucher type and number, and `PostText::BelowCent`, for the transfer and merge refusal checks. Tests should cover:
- a month closed by another connection after the session loaded, which must be refused;
- period 0 and months before the start month;
- an empty `otherSide` or one equal to the session's own side, which skips the cross-side check;
- a cross-side booking into a month the other side has closed;
- a repeated voucher on each side, making sure the same type and number on opposite sides is not flagged;
- 0.005 refused and exactly 0 accepted.